The headless driver cannot pick a day on a calendar. A scripted `select` command that carries a `date` always fails with "the calendar date picker is not available in this build", even though the screen has a calendar outlet. I want a `select` with an `outlet` and a `date` in yyyyMMdd form to act as a tap on that day, the same as a user would do it. It should give clear errors when the outlet is not a calendar, when the date is malformed, and when the day is not shown or cannot be picked. Scripted flows that pick dates are blocked until this works.

Today `HeadlessDriver::execute` rejects any `select` that has a `date` key. It does so right after it finds the target screen, before it resolves the outlet. So the command never reaches an outlet. Now that there is a calendar widget, `widgets::CalendarView`, with an outlet kind of its own, I can stop refusing the command and send it on. I move the date check down to the point after `findOutlet` has succeeded and the text-field branch has run, and before the table handling. That way the usual errors for a missing or unreachable outlet apply to calendars too. I put the work in a small helper in the anonymous namespace beside `str`, so the long `execute` function only gains a single dispatch line.

The helper checks things in order, and each step gets its own message. First, a `dynamic_cast` to `CalendarView` catches an outlet of the wrong type. Second, `widgets::dates::parseCompact` rejects an input that is not yyyyMMdd. Third, `cellAtDate` tells me whether the day is on screen at all. Last, `selectDate` may still refuse a day that is shown but not allowed. I keep "not shown" apart from "does not take" because a script writer needs to know whether to page the month first or whether the day is simply barred.

An empty `date` string probably fails to parse, and the caller sees the yyyyMMdd message. Tests should cover a successful select, and each of the four failures with its exact text. They should also cover a non-calendar outlet named in a date select, which must not fall through to the table path.